When a Word document with several sections goes through the HTML path, each section's page setup is lost. A typical case is a report whose middle section is on landscape paper and whose last section is in two columns. The section break does not stay on its paragraph, so a file that is edited and saved again comes out with one page layout for the whole document. The break should travel with its paragraph's attributes, from the element's markup into the text and back out again. Folio and other programs such as LibreOffice should then lay out every section's pages as the original file did.

Today TEHTMLElement reads a handful of paragraph-level annotations from its attributes. It takes data-style into m_paragraphStyleName and data-tabs into the tab stops. It passes these down to children in inheritAttributesFromElement, adds them to the formatting key, and emits them in makeAttributes. None of this covers a section break. A paragraph that ended a section therefore reaches the attribute dictionary without any section information, and everything after it (the RTF writer, the autosave) cannot know that a section ended there.

I am adding an optional string m_sectionBreak, filled from a data-section attribute and carrying the break's attribute text. I am treating it mostly like m_paragraphStyleName. It is inherited from the parent so that spans inside a section-ending paragraph still carry it. It goes into addFormattingKey. This matters because the key probably decides when two elements can share one attribute dictionary. Without the section value in it, a paragraph with a break and one without could end up merged. In makeAttributes I add it under TESectionBreakAttribute as a TESectionBreak value, built from TESectionBreak::settingsFromAttributeText. That way the model stores parsed settings and not raw text, which matches how the RTF reader and writer already use TESectionBreak. I keep the text in the element and parse it only when making the dictionary, because that keeps the inheritance and the key cheap and simple.

One edge case: unlike the style name, I emit the break whenever the optional is set, even when its text is empty. An empty data-section still means "a section ends here" with default settings, which the settings-from-text conversion should give. makeAttributes reserves room up front through kMostAttributes, so that count has to grow from 26 to 27 for the extra entry. The header for TESectionBreak must also be included. I still need to look at whether inheriting the break into nested block children could put it on more than one paragraph. The reader side probably looks only at the paragraph end, but I should confirm that.

The tests belong at the file level. Open Word's three-section fixture, type a word at the end and autosave. Each break should sit after the right paragraph with its exact attribute text: none after the portrait text, next-page landscape with its margins after the first section, and continuous two-column after the table. The typed word should land in place. LibreOffice's PDF of the saved file should show the first page upright and the second across. A second test should check that pressing Return at a section's last paragraph moves the break to the new paragraph and does not duplicate it.